The player-lyrics test file, like several other test sources, no longer matches the project's clang-format style. It has hand-wrapped table rows, unaligned ternaries and brace spacing the formatter would change, so any format check flags it and later edits pick up unrelated whitespace noise. It also puts gtest assertions with a streamed message as the only statement of an unbraced `if`, which compilers can flag as an ambiguous else. The file should pass the formatter unchanged and build without those warnings. Test behaviour and every expected value must stay exactly as they are.

Today the lyrics test has three places where a gtest macro, two of them with a trailing `<< message`, is the bare body of an `if`. One is the `ASSERT_TRUE(RenderID3v2Lyrics(...)) << Why` in `MakeTrack`. Another is the `EXPECT_TRUE(...contains(R.Notice))` in the open test. The last is the `EXPECT_TRUE(...endsWith("...Replace it ?"))` in the `.lrc` save test. gtest's assertion macros probably expand to an `if`/`else` construct internally, so wrapping one in an outer unbraced `if` is the classic shape that draws a dangling-else warning. It reads fine, but it is fragile. Giving each of these bodies its own braces removes the ambiguity and changes nothing about when the assertion runs.

The rest of the file's drift is plain formatting. The `Rows[]` table in `OpenShowsWhereTheLyricsCameFrom` packs several fields per line with manual wraps. The formatter breaks any row that doesn't fit into one field per line, and leaves short rows like "Lyrics3 only" on a single line. The chained ternary that builds `Before` in the `.lrc` save test needs its `?` columns aligned. `struct stat St{}` needs the space the formatter puts before the brace initializer. I'll take whatever clang-format produces here rather than hand-tune it. Hand-tuning would just drift again the next time someone runs the tool.

I considered disabling the formatter around the tables, since one field per line makes the ten-column rows long and harder to scan as a grid. I'm not doing that. Fencing off regions invites the same inconsistency elsewhere, and the rows stay readable because each has its name as the first field. The per-field layout also makes later diffs to a single expectation touch one line. For the unbraced `if`s, the alternative would be to turn each condition into a separate expectation. That would change what the tests check, so braces are the right, purely structural fix.

The same sweep covers other test sources. They have the same long, hand-wrapped `INSTANTIATE_TEST_SUITE_P` blocks. Each also repeats a name-generator lambda that just returns `I.param.Name`, which is worth replacing with a shared helper from the common test headers. That is a separate concern from this file, which has no parameterised suites in the parts I'm touching. I'll still check that everything still builds after the reformat, especially adjacent string literals like `"ab~\x03" "cd"`. The formatter splits those across lines, and I need to confirm they still concatenate into the same bytes and that no escape sequence merges with the following characters.

The edge cases to watch are semantic ones hidden in formatting. The `ASSERT_TRUE` inside `MakeTrack` must still return early from the helper on failure, and it does, braces or not. The ternary must keep its precedence: a null `R.Before` gives an empty string, "ours" gives `Ours("[00:01]old")`, and anything else is used verbatim. No table row may lose or reorder a field while being rewrapped. In particular the `Modified` booleans and the `Other` lists must stay in their columns, because aggregate initialisation is purely positional.

No new test is needed, since nothing is meant to change. What should hold is that every existing row produces the same results. The scoped trace names must be unchanged so failures stay attributable. The file should compile without the ambiguous-else diagnostic, and running clang-format over it again should leave it unchanged.